Two places decide separately whether an accept error means the process or system is short of descriptors or memory: the socket code and the connection lobby. The lobby's copy could drift from the socket's. I want one shared definition of that classification, available to callers of accept.

Today the socket file has an anonymous-namespace helper, isResourceShortage, that returns true for EMFILE, ENFILE, ENOBUFS and ENOMEM. The lobby file has its own isShortage with the same four codes. It uses that helper in acceptWaitingClients to make the listener rest until now + listenerRest after a failed acceptWaiting. The header comment on acceptWaiting already names "a shortage of descriptors or memory" as its own outcome. So the classification belongs to TcpSocket, and callers should ask the socket instead of keeping a copy.

I'll make it a public static member of TcpSocket, with a header comment. I'll drop the file-local version and the lobby's isShortage, and switch the lobby to call TcpSocket::isResourceShortage. A static function is better than a new accessor on the instance because the lobby already holds the errno from acceptError(). Other uses of the old helper inside the socket file should still resolve through the member, but that needs a look. A test should check that exactly those four errnos count as shortage and that others such as ECONNABORTED don't. It should also check that the lobby still rests its listener after a shortage.